Cleaning up map channels with MNMap::CollapseDeadVerts moves onto worker threads once a channel reaches the size used for threaded copies. The clean-up runs several passes, each starting its own threads, so mid-sized channels pay more in thread start-up than they gain. Channels should go threaded only once they are large enough to benefit, with results unchanged.

Right now CollapseDeadVerts picks threading with the copy limit, kThreadedCopy (262144): if either the vertex or face count reaches it, every pass in the clean-up goes through OnThreads. That limit fits a single copy, which starts threads once. The clean-up is several passes in a row, and each pass starts its threads again, so the start-up cost is paid many times and needs more work per call to pay off. I could raise kThreadedCopy itself, but that would also slow the plain copies that rely on it. Instead I'm adding a separate limit for the collapse, kThreadedCollapse at 1048576, and leaving kThreadedCopy, kCopyPerThread and kFlagsPerThread alone. The condition stays an "or" over v.size() and f.size(). Only the path changes, not the results.

The existing test builds "large" channels of 90000 and sets out to reach the threaded path, so it has to be resized to cross the new limit. I'm moving those cases to 280000 and updating the comment to say over a million vertices. I still need to check how that case parameter turns into a vertex count. The test should keep showing that the threaded and calling-thread paths match a plain renumbering, on both sides of the limit.